The hourly FWI form has two problems. First, the daily 1987 codes beside each day are taken at the chosen hour of the file's clock. That clock is daylight saving time: UTC-4 h at 77.4° W. The daily system expects the hour in local standard time, so noon standard time should be the file's 13:00. Second, the exports (CSV, tab-separated, HTML) carry only the daily table. The computed hourly values, every hour with every computed column, are lost. Both need fixing so that daily codes and saved results are correct and complete.

The test currently builds its expected daily codes by chaining the daily system over the rows whose hour equals the chosen hour. It sums the rain of the 24 rows ending there. That matches what the form does now, and it is wrong for this file. An offset of UTC-4 h at a longitude of 77.4° W is an hour ahead of the zone that longitude implies, so the file's clock is daylight time. The form should probably judge this from the offset and the longitude and move the chosen hour to standard time. So the test should pick rows at hour + 1 for both 12 and 16. The rain window stays the 24 rows ending at the picked row, because the file's hours run without gaps.

For the exports, I'd rather not add a second export command or flatten hourly rows into the daily table. The columns differ, and the daily table has its own summary and note. Instead, the result table gets further parts, each with a caption, columns and rows. Every writer then appends them after the main table: tab-separated after the summary, HTML as a bold caption and a table, and CSV after a blank line and a caption record. The CSV part should reuse the main table's writer, so the input columns and input values still lead each row. The printed report's results HTML should also take columns and rows directly, so it can show a part the same way.

Edge cases: a part with no rows still gets a heading row and an input row in CSV, as the main table does. Captions need escaping in HTML.

The test should pin down the shapes. It should check 109 daily rows, exactly one part, 2623 hourly rows, and hourly column count equal to the form's ResultColumns. It should compare cell values against ResultValue at the first, a middle and the last row, skipping column 0. The CSV line count should be 1 + 109 + 3 + 2623, covering the blank line, caption and heading. The "Hourly values" caption should appear in the CSV on its own CRLF-delimited line, in the tab-separated text on its own LF-delimited line, and in the HTML text.